The calc block test exists twice, once for English and once for French, and the two copies check different things. The English test never sets the language, so it only covers whatever the default is. The French test checks both the plain and the accented variant, but it only compiles the accented output, so a French script that no longer compiles would pass. I want one test that treats every supported language the same way: pick the language explicitly, compare the full expected script, and compile it. When one language fails, the failure should say which one.

Today there are two tests. `CalcWithAGlobalAndTwoFunctions` calls `generate("calc.c", calc_source)` with no environment, compares the result against `calc_body` built from `english`, "HEADER", "BEGIN", the English section titles and `globals_comment`, and then compiles it. `FrenchColumns` generates the file twice, with MORVALAN set to "FR" and then "FA". It compares each result against `calc_body` with `french` or `french_accented`, "ENTETE", "DEBUT", the French titles and the matching globals comment. It calls `expect_compiles` only once, on the second text. The FR output is never compiled, and the English case depends on the default language instead of naming one.

The three cases differ only in data: the MORVALAN value, the `words` table, the header and begin keywords, the titles and the globals comment. I'll put those in a small local struct array with one row each for "GB", "FR" and "FA", and loop over it. Each pass sets MORVALAN, checks the text against the joined header plus `calc_body`, and compiles it. `SCOPED_TRACE(l.language)` tags each failure with its row, because inside a loop a bare EXPECT_EQ would not say which language broke. I could have written a parameterised test instead, but that needs a fixture and a parameter type for a three-row table in one test. The loop keeps everything local and matches how `calc_body` already takes these values as arguments.

The edge cases are in the data. English and French use different title sets, so I keep them as two named `lines` locals and the rows hold references to them. The struct keeps `words` and `lines` as references, which is fine because the referenced objects outlive the loop. `globals` is a `std::string` by value, since one row passes `globals_comment` and the others pass literals. The accented comment keeps the "\xE9" escape split from the following "c", so the hex escape does not swallow that letter. Setting MORVALAN to "GB" assumes the generator treats "GB" as English. I still need to check that it is a recognised value and not just an unknown one that falls back to the default, because otherwise the English row proves nothing new.

After this change, the test should guarantee that all three languages produce exactly the expected script and that each one compiles. That means the French output without accents is now compiled too. The merged test gets a name that says it covers each language, and `FrenchColumns` goes away.